When the expired-contracts browser cannot read the next entry, it half-moves. The position advances and the boxes may be blanked or left on another contract, and the saves then refuse. A failed read should leave the browser on the entry it shows, so every button still acts on that contract. If the first entry cannot be read at opening, the form should report it and stay shut.

Today moveTo clears Expired1, clamps and writes Position, and only then calls ShowExpiredContract. That function sets contractShown_ false up front, may replace view_ with a fresh table, and on a failed find calls showReadFailure. That call marks the boxes as unread (unless onFailure is Stored), so the saves refuse until another entry is shown. The Boxes parameter exists only to patch over this mid-state. The real fix is to make the move transactional. The window base is gaining a read-then-draw split and a RecordStep that returns the set on failure. So ShowExpiredContract will take the target position, find and read the whole contract first, and commit only on success: swap in the fresh view, set Position and contractShown_, draw. It returns bool. Form_Load returns that result for position 1, so an unreadable first entry leaves the form shut.

Edge cases: a number no longer in the table still shows blanks rather than the old contract. A fresh view is adopted only when it actually finds the number. Moving with no view just fails. moveTo and the callers that passed Boxes::Stored (probably the save path) have to drop that argument. Tests should cover a failed find or read mid-list: Position, the boxes, view_ and contractShown_ stay unchanged and a save still works. They should also cover a failed first read at load.